Opening a large thread in the board window fills the message list with one entry per message number. That can mean a hundred thousand short strings, each held as its own string object. The header comment estimates about 3.2 MB of string objects for such a list, where the text itself is about 1 MB. The list box should keep its items far more compactly. Items must still come back unchanged, including empty items and items with embedded NUL bytes. Adding, clearing, selecting and revision counting must keep working as they do today.

Today ListBox keeps a std::vector<std::string> items_ beside selected_. Items() hands out a reference to that vector, and Item() returns a const reference. Every message number becomes a separate std::string, so the per-object overhead is much larger than the few digits each one holds. I will store all the text back to back in one std::string text_, plus a std::vector<uint32_t> ends_ recording where each item ends. Item(i) then takes the substring from the previous end (or 0 for the first item) up to its own end. Using 32-bit offsets halves the index size compared with size_t. The cost is a limit: AddItem has to refuse, with kInvalidArgument, any text that would push text_ past the uint32_t maximum. The check has to be written as a subtraction so it cannot overflow.

Because nothing owns a std::string per item any more, Item() and Items() must return copies, and Text() goes through Item(). Callers that held references need a look. The Qt model reads list_->Items()[row] on every display-role data() call, which would now copy the whole list, so it should call Item(row). AddItem takes a string_view, so the ThreadsClick loop can pass its to_chars digits without building a temporary. Reserve gains an optional text_bytes argument, and ThreadsClick can estimate it as count times the digit width of count. The constructor now adds its items through AddItem, so it must reset revision_ to 0 afterwards. That keeps a freshly built list at revision zero, as before.

A test should build a list from items that include an empty string, then reserve room and add an item with an embedded NUL and another empty one. It should check Items(), Item(), the out-of-range failure, Text() after Select, and that Clear() followed by AddItem starts the offsets over. It should also confirm the constructor leaves Revision() at 0.